Saving a TGA is slower than it needs to be for large pictures. Before anything is written, the whole image is scanned just to decide whether it carries alpha. Most pictures are opaque, so that scan is usually wasted work. Saving should avoid the separate pass when it can. The output must stay byte-identical: the chosen form (colour-mapped, 24-bit, straight 32-bit or as-held 32-bit) has to follow the same alpha classification as today.

At present EncodeTGAStream calls modParsers::ValidateAlphaChannel on the overlaid DIB bits up front. That is a full pass over the image. It then decides mapped, as-held or straight. GetTGAPixelData then converts each row again, so every pixel is visited at least twice. I want to write the 24-bit form while watching the alpha bytes the row converter already touches, and give up at the first row that proves the picture carries alpha. Then I rewrite as Straight or AsHeld. The header declares a WriteTGAForm taking a TGAForm (Mapped, Opaque, Straight, AsHeld) and a watchAlpha flag, returning false on that bail-out. GetTGAPixelData gains a tga::AlphaSeen accumulator from the new TGAPixelRows header. A separate isOpaque (every alpha 255, or every one 0) remains for the ReduceBitDepth path, since a colour map needs the answer before writing.

I also reserve the largest form's size up front, so a retry never reallocates. Edge cases are alpha that shows up only on the last pixel or the last row, and all-zero alpha with colours beneath it. Tests should check that the form always matches the shared classification in those cases. They should also cover both kernels at widths around their step sizes.